The motion detector tests are getting hard to maintain. There are two scene helpers that do nearly the same thing. The "quiet" cases, where nothing should count as motion, are five near-identical tests that differ only in frame size and which rectangles appear. Some assertions are spelled out more verbosely than they need to be. I'd like the test file tightened up so that adding another below-threshold scenario is a one-line change. Coverage must stay the same, and failure messages should still say which scenario or which box went wrong.

Right now the file has two scene builders. `Scene(width, height)` returns a plain background frame. `SceneWith(width, height, objects)` calls it and then fills each rectangle in `kObject`. Every test picks one or the other. Nothing needs them to be separate, so I'll fold them into a single `Scene` whose object list defaults to empty. Plain calls keep working, and every `SceneWith` call becomes `Scene` with a third argument. That is a mechanical rename across the motion tests and the odd-frame tests.

The quiet tests are the bigger duplication. First frame, identical frame, one small change on 200×150, many specks on 640×480, and a 100×80 region on 1080p each build a detector, maybe feed a "before" frame, then feed "after". Each then asserts that the result is false and that "after" is pixel-identical to a clone. The only differences are the size, the before rectangles, whether there is a before frame at all, and the after rectangles. I'll make this one test with a small case struct and a loop, using `SCOPED_TRACE` with a description so a failure names its scenario. The first-frame case needs an explicit flag, because an empty "before" list already means "background only" for the other cases. The specks vector must be built before the table, and its existing `ASSERT_GT` stays so the "adds up past 1 %" premise is still checked.

The huge-frame test also carried a positive counterpart: the same 100×80 object on 640×480 is motion. That contrast is what makes the 1080p case meaningful, so I keep it after the loop with its own fresh detector. That check is not a quiet case, so it can't go inside the table.

`ExpectBoxAround` uses four separate comparisons to check that the box encloses the object. Intersecting the two rectangles and comparing the result to the object says the same thing. Streaming both rectangles into the message is more useful than two anonymous `EXPECT_LE` and two anonymous `EXPECT_GE` lines. The margin checks stay as they are. In the hollow-object test I'll name the hole rectangle, since it is used twice: once to punch the hole and once to assert that there are no marks inside it. The label bounding-box computation can collapse into one expression.

In `SizeChangeStartsOverAtTheNewSize`, the extra step that feeds a clone of the small frame and expects no motion only re-checks the identical-frame rule, which the quiet table now covers. After the first small frame, which is ignored, the detector's reference should be that frame. So I can draw the object onto `original` directly and still expect motion. The remark about "same pixel count, other shape" moves up into the opening comment, so the test's intent is stated once. I'll also note in the `Boxes` comment that the boxes come back left to right. The two-object test relies on that ordering. I should confirm that `Boxes` actually sorts by x before I write that down.

For verification, every scenario that existed before must still run, with the same sizes and rectangles. The quiet cases must still assert that the frame is left untouched, not just that the result is false. A deliberately broken threshold should produce a trace naming the offending case. None of this should touch the detector itself. If any test changes outcome, the refactor changed meaning and I should look again.